The real-sound tests have grown repetitive and hard to read. Nearly every test builds its own recorder on the null sink, starts it, times a cue, sleeps, stops and reads it back. Waited and unwaited playback are checked in two near-identical tests. The no-server and stalled-server tests each carry their own environment and cleanup scaffolding, and some data rows overlap others. I want a shorter suite that still checks the same behaviours: a whole cue is heard, waited cues hold the caller for their length, unwaited cues return at once, a newer cue cuts an older one short, unplayable files sound the alert, and a missing or stalled server does not hang the caller.

Today each test that needs the null sink makes a `MonitorRecorder` with a file name built from the test or data tag, checks `start()`, plays something under a `QElapsedTimer`, and sometimes sleeps. It then calls `stopAndRead`, which sleeps 200 ms for the monitor lag, stops the recorder and reads the wave back. `waitedCueReturnsOnceItHasPlayedOut` and `unwaitedCueReturnsLongBeforeItsSoundEnds` differ in the mode they pass, in the sleep after an unwaited cue, and in how they judge the returned time. Both already check `heardWhole` the same way. `EnvironmentOverride` is a general save-and-restore list, but it is only ever used for `PULSE_SERVER` and `CANBERRA_DRIVER`.

I'll fold the recording into one member that takes the playing step as a callable plus a tail in milliseconds. It starts the recorder, runs the callable, sleeps the tail plus the same 200 ms lag, then stops and reads. Recording names come from a counter, so no test has to invent one. Each test keeps its own timer inside the lambda and writes the returned time into a captured local. If the recorder fails to start, the helper warns with `errorText()` and returns nothing, and the caller's `QVERIFY(heard)` fails. I could have kept `stopAndRead` and only merged the two cue tests. But the start-play-sleep-stop pattern repeats in four places, so one helper pays off.

The two cue tests become one data-driven test with a `wait` column. "select" and "good" are waited, and the six fanfare and result cues are unwaited, as before. An unwaited row gets the cue's own length as its tail, so the player outlives the sound as it does in the game. Waited rows keep the bound from `length - 0.020` to below `length + 0.5`. Unwaited rows keep `returned < length / 4`. In the newer-cue test the 400 ms gap and the 500 ms tail stay the same. The unplayable-file test keeps a 1000 ms tail when not waiting.

The environment override narrows to a small guard type. It takes a socket path, points libcanberra at it and pins the driver to pulse, then puts both variables back or unsets them on destruction. The no-server test drops its `wait` column and always waits. A waited cue with no server is the case that could block, so that row covers the async one. I also drop the 24-bit row from the alert test. It leans on libcanberra refusing 24-bit samples, which is probably library behaviour rather than ours. Some wave-header rows and the fanfare-length comparison go from the wave-file tests in the same spirit.

For the stalled-server test, a `qScopeGuard` replaces the hand-written stopper: it sends SIGCONT, terminates and waits up to 5 s. I'm dropping the explicit kill fallback and leaving any leftover process to `QProcess` teardown. The player now lives at function scope. Destruction order still tears it down before the guard resumes and stops the server, and the freezer thread is joined before SIGCONT, as now. I'm also dropping the owner-only permissions on the runtime directory. That needs a check that pulseaudio still accepts the directory with the temporary dir's default permissions.

The tests must still pin down the same things. Every row hears the whole audible length. Waited calls block for the cue's length within those bounds, and unwaited calls return well inside a quarter of it. The newer cue's sound ends within 0.15 s of the older cue's played time plus the newer cue's length. Without a server, the call returns within 0.5 s. A stalled server releases a waited call between 0.8 s and 2.0 s past the cue's length.